Skinned windows are drawn translucent and depend on a compositor to blend the skin's transparent pixels. When the window system has no compositor, the transparent corners and cut-outs do not blend. They show up as solid rectangles, so a shaped skin looks like a plain box. The window's shape should be cut from the skin's opaque pixels in that case, and it must stay correct whenever the skin changes or the window is resized. Where a compositor is present, the window should stay unmasked.

Right now CDesignWnd sets WA_TranslucentBackground and relies on it alone. setSkin only clears m_background. paintEvent re-renders the skin through renderSkin when the cached pixmap's size differs from the window's size, then draws it with Source composition. Nothing sets a mask, so without compositing every pixel of the window's rectangle is shown. That is the cause of the boxy look.

I'll pull rendering into a single renderBackground that both renders the pixmap and sets the mask from opaqueRegion of its image, or calls clearMask when shaping is off. The mask has to be ready before the window is shown and after every resize. Tying it to paintEvent would be late, and calling setMask while painting is poor practice. So I call renderBackground from setSkin and from a new resizeEvent, and keep the size check in paintEvent as a fallback. A null skin sets no new mask, because it has no opaque pixels to cut a shape from. The constructor decides whether to shape by asking windowSystemComposites. A public setShapedByAlpha lets tests, or a change of compositing, override that, and it redraws the background and mask straight away. With shaping switched off the mask is cleared, so a later switch never leaves a stale shape behind.

The header needs the new override, the private helper and the flag. A test should build a skin with a transparent corner and insets, force shaping on, and check that the mask leaves out the transparent corner and covers the opaque interior and the far corner. It should then resize and check the new far corner while the transparent corner stays excluded. Finally, switching shaping off should leave the mask empty.